After transferring recordings off the recorder, the delete step can only wipe an entire folder on the device. Users want to remove just particular recordings from a folder, for example only the ones they actually transferred, and keep the rest on the recorder. Deleting a whole folder when only some recordings are meant to go risks losing recordings the user never copied.

Today CFileDeleter::DeleteFolder calls DeleteFile on the DSS or WAV interface with the file number fixed at 0xFFFF, a "whole folder" constant. CDeleteEngine walks FolderList for the request and calls DeleteFolder on each folder, so there is no way to name individual recordings. The device call already takes a file number, so I can expose it directly. I'll add DeleteRecording(uint16_t), and DeleteFolder becomes an inline call of it with 0xFFFF. That keeps existing callers unchanged instead of adding a second code path beside the old one.

The engine takes an optional vector of file numbers, defaulting to empty so current constructions behave as before. When it is non-empty, each number goes to DeleteRecording for the selected folder. Any failure marks the run stopped, just as a folder failure does. Numbers only make sense inside one folder, so combining them with kRequestAll must stop without deleting anything. The WAV delay applies per call, so it now runs once per recording. Tests should pin down that empty numbers still pass 0xFFFF, that each number reaches DeleteFile for the right folder, that one failure yields kOpeStopped, and that kRequestAll with numbers deletes nothing.